Right-clicking the board, a piece or a tray brings up a context menu, but choosing an item from it does nothing the puzzle can act on. The board code asks the window for a popup and expects back which command the player picked, and the window can't tell it. Each popup item needs to be tied to the board command it stands for, so that picking "Rotate Left", "Drop all pieces", a tray colour or any other entry actually performs that action. Board mouse input and held keys should also reach the board code.

Today createPopups builds three menus with addItem: Play, Piece and Tray, plus a Tray Color submenu. Each entry gets a caption and a status-bar hint. A few actions are kept in the Popups struct so their enabled state can be toggled later: PlayHint, PlaySolve, RotateRight, RotateLeft and PieceRightWayUp. Nothing on the action records what the entry means. That was fine while no one needed to map a chosen action back to a meaning, but the board interface now has a popupMenu(kind, boardPoint, enabling) hook that returns a PopupCommand, and a runBoardCommand entry point. To return a PopupCommand I have to get from a triggered QAction to the enum value.

I could compare the returned action pointer against stored members. That only works for the five actions Popups already keeps, and I'd have to add a member for every other entry, which is most of them. I could match on caption text, but captions contain accelerators, and the Play and Tray menus both have "Arrange at &Edge" and "Arrange in &Grid". Those mean different commands: the board's version versus the tray's. Storing the enum in QAction::setData on every item is the simplest option. The popup code can then exec the menu and read data().toInt() back into a PopupCommand. So I'll add a small local lambda, command, that wraps addItem, sets the data and returns the action. The places that keep a pointer still get one.

The duplicate captions are the edge case I care about most. Arrange at Edge, Arrange in Grid and Piece Size each exist on both the Play and Tray menus. They need distinct values: ArrangeAtEdge vs ArrangeAtEdgeTray, ArrangeInGrid vs ArrangeInGridTray, and PieceSize vs PieceSizeTray. Otherwise a tray request would run against the whole board. The Tray Color submenu's own menuAction carries no command and should never come back as a choice. Only its four children do. Separators carry no data either. Dismissing the menu leaves exec returning null. The popupMenu implementation has to map that to whatever "no command" value the enum provides; I need to check that such a value exists. The ShowNeighbour and FetchNeighbour names use the British spelling while the captions say "Neighbor", which is fine because only the enum is compared.

Outside this function, the header gains popupMenu and runBoardCommand overrides, and handlers for board mouse press, move and release plus keysChanged. The mouse handlers are wired through guarded in FormCreate, and the event filter catches key presses and releases for any widget in this window. m_mouseAction goes away in favour of m_lastShift, since the held modifier state now decides the mouse help. Those handlers probably live in a separate board-input source file. popupMenu itself must apply the PopupState enabling flags to the stored actions before showing the menu. I still need to look at how PopupKind selects among Play, Piece and Tray.

A test should open each popup, trigger every action, and check that the PopupCommand coming back is the one intended for that entry. It should pin down in particular that the Play and Tray copies of the arrange and piece-size items return different commands. It should also check that the four colour entries each map to their own value, and that dismissing the menu returns the no-command result. A second check can confirm that setData didn't disturb the icons on the rotate items or the enabled toggles on the stored actions.